Three things look wrong in the Qt front end. Qt's own texts appear in English whatever the user's language: a text box's right-click menu, the buttons Qt supplies, and the accessibility action names. They should follow the user's locale wherever Qt has a translation. The program's own strings stay Chinese in every locale. Message boxes offer minimise and maximise where Qt draws the title bar itself, as on Wayland, and a box should not offer either. The warning or error symbol in a box looks blocky on high-density screens. It should be sharp at the screen's pixel ratio and keep its current size.

Today the QtEngine constructor only calls InstallAccessibility, and no translator is ever installed, so every string Qt produces, such as "Undo", "Cut" and "Paste" in a QLineEdit's standard menu, stays English. ShowBox builds a QMessageBox with a Critical or Warning icon and one "确定" button. It makes the box application-modal and widens the box so the title fits. It leaves the window flags at Qt's defaults and the icon at whatever pixmap Qt's style draws. That pixmap is a fixed-size bitmap, so at a fractional or 2x ratio it is scaled up and looks blocky.

For the texts I will keep a QTranslator as a member of the engine, so it lives as long as the engine. I load "qtbase" for the default QLocale from QLibraryInfo's TranslationsPath and install it only if loading succeeds. That way a missing translation falls back quietly to English. Using the default QLocale, rather than something read from the environment, lets a test switch the locale with QLocale::setDefault. The header comment needs to mention this, and the header needs the QTranslator include.

For the box flags I set Qt::Dialog with CustomizeWindowHint and list only the title, system menu and close hints. Qt then draws no minimise or maximise buttons when it decorates the window itself. For the symbol I find the label Qt uses, qt_msgboxex_icon_label. Depending on that internal object name is a bit fragile, so I guard the lookup and simply keep Qt's pixmap if the label is not found. I take the size Qt chose from the current pixmap's device-independent width, which keeps the layout unchanged. The ratio comes from the parent window, or from qApp when there is no parent, and a new helper, BoxSymbol, draws the icon at that ratio. Box flags must be set before the box is shown. setWindowFlags on a hidden dialog is fine.

For tests, the message box watcher should record the symbol pixmap's devicePixelRatio. The scenario test then checks that it equals the main window's devicePixelRatioF. A separate test sets a Chinese default locale and builds a second engine. It reads the standard context menu of a line edit and expects 撤消, 剪切 and 粘贴 among the action texts. It restores the C locale before reading the action texts, so other tests are unaffected. That test depends on the qtbase Chinese translation being installed where QLibraryInfo points, which probably needs checking in the build environment.